The CameraPick comment only says it picks "as last rendered". Users who move or turn a camera and then pick get a ray from the old pose and can't tell why. The comment should say plainly what "last rendered" covers and what to do before picking.

Right now the comment for CameraPick says it picks through the display pixel (x, y), from the near to the far plane "as last rendered", and returns null for a camera never rendered. The pick probably uses the camera state saved at the last RenderWorld. The comment doesn't spell out that this includes the camera's place, turn and projection. So someone who moves the camera and picks right away, with no render in between, gets an answer aimed from the old pose. That looks like a bug when it's really the documented behaviour put too tersely.

I'll leave the behaviour alone and only expand the comment. It will say the aim comes from the pose and projection at the last RenderWorld, and that calling RenderWorld after moving or turning gives the current aim. The never-rendered null case stays. I could make the pick read the live transform instead, but projection also depends on render-time state, so that would be a real change in semantics. A test could pin this down: move the camera without rendering and check the pick still hits what was under the pixel at the old pose, then render and check it hits from the new pose.